Volume listings repeat the same hand-written check before looking up a missing resource group name, and keys, images and security groups each carry their own copy of it. The volumes code should share one consistent rule for when a group's name gets filled, so the commands behave alike.

Today FillGroupNames in the volumes commands walks the records. For each present record whose ResourceGroup exists, has a non-empty ID and has an empty Name, it calls common::GetResourceGroupNameByID and stores the result. Keys, images and security groups each repeat the same test with small variations. Security groups compare a plain ID string rather than an optional one, and images also skip public images. That spread is how the rules drift apart. Since the listing code is gaining a shared helper, FillUnnamedGroup in commands/common/listing.hpp, volumes should call it and keep only its null check on the record.

The header include moves from resource_groups.hpp to listing.hpp. I should confirm the helper keeps the same conditions, so it does nothing when the reference is absent, the ID is empty, or a name is already set. It should also fit ResourceGroupReference with an optional ID. GroupNameOrID may still need something from resource_groups.hpp, which I need to check. A test should cover a missing group, an empty ID, a name already set, and the lookup being done only when needed.